`korva edit MODEL` only prints that the parameter dialog is not available in this build and exits with 1. Users need it to open a block's parameter dialog and save the model when the dialog is confirmed with OK. Cancel should leave the model file as it was.

Today CommandEdit prints its help when asked and otherwise fails unconditionally, so the existing test checks for exit code 1 and the "not available in this build" message. I plan to parse the MODEL and --block arguments and create a main window before loading the model, because blocks read HostWindow in InitUserDLL. Model therefore needs a host window that AddBlock passes on instead of 0. The window comes from a factory that can be set. When none is set, the old message stays as a fallback, which keeps display-free builds honest. I detect confirmation by putting a sentinel in OutputCount that a real count cannot reach. If it survives the dialog, I restore the old value and skip saving.

The old test is no longer true. Dialog behaviour belongs in UI tests that have a display. This test should instead check that editing a model file that does not exist fails with exit code 1 and names the file in stderr. That probably means the error comes from LoadModel and not from a missing window factory. Whether the test binary sets a factory still needs a look.